The clock-jump usage test compares the bytes logged for a day against the whole scenario time the connection was up, allowing only four ticks of slack. On a slow or busy machine the monitor may start watching late or tick unevenly, so the logged total can fall below that bound and the test reports "traffic lost" when nothing was lost. The test should check against the span the monitor actually watched. Separately, several usage tests each carry their own copy of the same CSV-splitting code, which should exist only once.

Today TheDaysTotalIsTheBytesThatMoved computes `moved` as kUpRate times row.connectedSeconds. It requires the logged sent bytes to be at most that, and at least `moved - 4.0 * kUpRate`. The lower bound assumes the monitor's first online tick comes almost as soon as the scenario connects, and that only the first tick, the last tick and a reset tick lose anything. Nothing enforces that. If the program is slow to start, or ticks land late, the monitor sees less than connectedSeconds of traffic, and the test fails for reasons that are about timing, not accounting.

The program already reports what it watched. Each tick writes a `vantrel.tick:` line to stderr with state 8192, sent, received and a running duration. So I parse result.err with a regex for those lines and take the last duration as `watched`. The upper bounds become kUpRate times (watched + 1), and I keep kUpRate times connectedSeconds as a second ceiling, because no test should accept phantom bytes beyond what the scenario sent. The lower bound becomes kUpRate times (watched - 1), which tracks what was observed instead of what was planned. The one-second margins cover rounding at the ends of the watched span.

Resets need more care. The tick in which a counter jumps back counts nothing, so for rows whose connectionKeys contain "counterJumps" I also subtract one tick's worth. I don't want a fixed guess for a tick's length, so I use the longest gap between consecutive durations. Clock-leap rows are the catch: a leap makes one gap large, and that gap is not a real tick. I therefore only consider gaps of at most 10 seconds, which sets the leap's tick aside, and I only subtract when the row actually resets. The received check stays as it was, near five times sent within 4 * kDownRate, but now it is relative to `sent`.

I could have kept the comparison against connectedSeconds and widened the slack, but any fixed allowance is still a guess about machine speed, and a wide one weakens the "traffic lost" check. Anchoring on the program's own duration figure keeps the bound tight and explains itself when it fails.

The other cleanup is the CSV parsing. This file has a csvRows helper, and the usage program test has logFields and toolRows, which do the same skip-the-header, strip-'\r', split-at-commas work. I move that into tests/support/csvtext.h as csvRowsAfterHeader and csvFields, delete the local copies, and include the header in both files. The shared split has to keep the old behaviour: the calls test asserts at least 9 fields and notes that a last empty field is not split off, so the getline-based split must stay as it is. I also need to check that <regex> and <algorithm> are included here for std::regex and std::max, and that the build picks up the new support header.

For the test itself, the clock-change rows should still see exactly three rows. The jump rows should pass with an honest lower bound, whether or not they reset. If the regex ever stops matching, `watched` stays 0, and the upper bound kUpRate times (watched + 1) would fail loudly. That is the right failure if the tick log format changes.